Today `/INSTALL` without `/USER` quietly registers a systemd unit that runs the service as root. That happens when someone forgets the option, not because they chose it. Installing should require a named user. It should fail with a clear usage message that suggests creating an unprivileged system user, and running as root should remain possible only when written explicitly as `/USER=root`. The help text should say the same.

Right now main checks the argument combinations. It rejects `/USER` without `/INSTALL` and rejects `/INSTALL` together with `/UNINSTALL`, printing the help text and returning kExitUsage. A plain `/INSTALL` passes these checks and goes on to registration. From the help text ("com /USER ele roda como esse usuário"), no `/USER` probably means a unit with no User= line, and systemd then runs it as root. I want that to be a deliberate choice. So I add a check just after the existing usage errors: if s.install is set and s.user is not, exit with kExitUsage. The message names the missing option, gives an `adduser --system --group solvero-tef` example and spells out `/USER=root`.

I gate the check on ServiceRegistration::UserRequired(). The registration code is shared, and on platforms where the service account is chosen another way, the requirement may not apply. I still need to confirm that this helper exists and returns true on the systemd build. The help entry changes from `[/USER=nome]` to a required `/USER=nome` with the root note. Tests should check that `/INSTALL` alone exits with kExitUsage on systemd and registers nothing, and that `/INSTALL /USER=root` still goes through.